In the host-library test sources, a one-statement `if` or `while` body is written sometimes on a single line and sometimes as a three-line braced block. The layout should be the same everywhere, with short guarded statements kept on one braced line, so the tests read alike and reformatting causes no churn.

Today `CountDirEntries` spreads its `readdir` loop over three lines just to bump `n` for entries not starting with '.'. `HostLibTest::TearDown` does the same around the `VQXCloseLibEx` check when `mhLib` is non-null. Meanwhile other guards in these tests, such as the `VQXDestroyMsgFilterEx` call in the `HostsTest` teardown, already sit on one line. The body style seems to depend on who wrote each spot. I am collapsing these braced single-statement bodies onto one line and keeping the braces. Braces stay because several bodies are `EXPECT_EQ` macros, and dropping braces around macros is riskier than merely folding lines.

This is layout only. The conditions, the calls, the order and what each test asserts stay exactly the same. The same folding applies to the other test files' teardowns and table loops, including the nested `for` in the filter sort test. No new test is needed, but the suite should still build and pass unchanged.